The user-to-cm map setters accept maps that single precision cannot use. sus2cm1 stores whatever matrix and origin it is given. sus2cm3 only rejects a zero or non-finite window extent or origin. A singular map, or one whose device map or inverse overflows, is therefore stored. Later derivations then stop to ask the user whether to quit, or produce non-finite coordinates. Such a map should instead be refused when it is set, with a single warning, and the sub-plot should keep its previous map. Very small but invertible scales must still be accepted.

Today sus2cm1 copies the given origin and matrix straight into plt1blk.US0TOCM and USTOCM for the sub-plot, with no check at all. sus2cm3 is stricter. It calls scale_of for each axis, which fails on a zero or non-finite extent or a non-finite scale. It then refuses a non-finite origin. In every such case it prints "ZERO OR NON-FINITE USER WINDOW EXTENT" with the window bounds and takes no action. Nothing checks that the map can be inverted, or that the user-to-device map derived from it stays finite. A matrix of zeros from sus2cm1, or a zero cm length in sus2cm3, passes through. The failure then shows up only when scm2us meets the singular map and asks the user whether to stop, far from the value that caused it.

I want one predicate, map_drawable(o, m), declared in the scaling header next to scm2us. It should say whether a user-to-cm map can serve: the map, the derived device map and the inverse all finite, and the matrix not singular. Both setters call it before storing anything. Putting the check in one place keeps it consistent with what sus2de and scm2us will actually compute. The device map uses points_per_cm, so a scale that is finite in cm can still overflow in points, and checking only the scale would not catch that. The predicate still needs a definition beside those derivations.

With that predicate in place, scale_of should stop testing isfinite(a). It keeps only its own job: rejecting an extent that is zero or not finite, which no map can take. An overflowing quotient then falls to the map check. sus2cm3 can tell the two failures apart through the `extents` flag. The old heading and the window bounds stay for a bad extent. A singular or non-finite map gets "SINGULAR OR NON-FINITE MAP" and also shows xlcm and ylcm, since the cm lengths are part of what went wrong. A small shared helper prints the warning head, the heading and the subplot number, so the sus2cm1 refusal reads the same. Both refusals end with "===> NO ACTION" and warningtail00, return false, and leave the stored map untouched.

The delicate edge is scale at the far end of single precision. With a window from -1e38 to 1e38 on 10 cm and ixy 1, each scale is about 5e-38. The determinant, about 2.5e-75, underflows to zero in float, yet the inverse, 2e37, is perfectly representable. So map_drawable must not decide singularity from a float determinant. It probably needs to work in double and then check that the inverse fits in float. The opposite case is xlcm of 0 under ixy 1. The smaller magnitude, 0, then wins for both axes, giving a truly singular matrix that must be refused. Infinite extents are still caught earlier by scale_of.

The test should set sub-plot 6 to the ±1e38 window. It should pin down that nothing is printed and that CMTOUS[5][3] comes out at 2e37. Then, with xlcm set to 0 and one RETURN supplied for the warning's pause, it should check that the output contains the new heading with "subplot nb =   6" and that plt1blk is byte-for-byte unchanged.

Other entry points need the same treatment so that absurd prompt answers never reach the maps. The axis menu should refuse user bounds whose span overflows and keep annotation increments finite. The histogram y-range menu should cap its bounds. A plot-pages test running such values end to end would confirm that each case yields one warning and no stop.